The ファイル menu can only save the picture as a PNG image. There is no way to save the whole log as a document that prints on real paper. We want PDFとして保存 and SVGとして保存 commands. Each should ask for a file in the usual save dialog and write the log as currently viewed. When a single sheet of the log will not fit the paper, the user should get a clear Japanese message saying so. If a larger paper among A4 and A3, portrait or landscape, would hold it, the message should name that paper.

Today the messages header holds the failure texts, such as the image-failed and out-of-memory messages, plus one filter and default extension for each file dialog. The only export dialog is the PNG one. The document export is going to report a new failure kind, kPaperTooSmall, which carries the paper tried and possibly a paper that fits. DescribeFailure needs words for it. The save commands also need filters and extensions for PDF and SVG, named and written in the same style as the image ones so the dialog behaves the same way.

I split the paper message into a head, a tail and a fit tail rather than writing one formatted string. This matches how kCannotDeleteTail is already joined to a name, and keeps the Japanese texts in this header. The paper itself is named "A4 縦" or "A3 横" through a PaperName function I declare here. It is public so other messages or the CLI can reuse the same naming. When no paper fits, or the error lacks a paper, the message is a fixed sentence listing A4 and A3 in both orientations. That covers an error built with only kPaperTooSmall and no fields filled.

The session needs two thin commands sharing one SaveDocument function. That function picks the filter and extension by format and shows the failure with ShowFailure just as the image export does. Tests should pin down several things: the exact filter strings and extensions passed to the dialog; the path with its extension added; and that the format reaches ExportDocument while the PNG export stays unused. The scene, with its scale and legend, must be the one shown. A cancelled dialog must write nothing. A disk failure and a too-large sheet must each produce their own message text.